The batch test that injects faults into a telnormer run and then checks that undo restores the database has a hole. The fault hook keeps firing after the run has finished, so it can also fire during the `--undo` batch that follows. The undo can then be hit by the disk-full, SIGTERM or out-of-memory fault meant only for the run, and fail, or the counter can line up wrongly. The test should inject its fault only into the run it is examining and let the undo proceed cleanly. Then the check that undo restores the starting snapshot actually tests the run's recovery.

Right now the database opener in this test wraps every connection with `faultyDatabase` and a callback. The callback skips during the preview and skips for the first kind. Otherwise it counts operations that start with `trigger`, and when `++seen` reaches `at` it fills the disk, raises SIGTERM or throws an `ErrorRecord`. Nothing ties the callback to the run phase. The same `environment.openDatabase` serves the later `batch({"--undo", ...})` call, and the callback still holds `seen`, `kind` and `trigger`. So if the run never reached the `at`-th trigger, the undo's own operations can push `seen` to `at`. The fault then strikes the undo instead of the run, and `undo.status == Done` or the snapshot comparison fails for reasons that are not the run's.

I could reset `seen` or swap `environment.openDatabase` before the undo. Swapping the opener is heavier and could differ in other ways from the real path. Resetting `seen` would not stop the fault firing on the undo's trigger operations. The simplest fix is one more flag captured by reference, `armed`, declared next to `preview`. It starts true, and the callback returns early when it is false. I set it to false right after the run's assertions, before the undo batch starts. The preview check stays the same, so the undo is still checked for not opening transactions during preview; it only loses the ability to have faults injected. I'll add a short comment saying the fault belongs to the run.

Edge cases: the first kind never faults anyway. If the run faulted and stopped early, disarming changes nothing, because `seen` already equals `at`, and further increments would pass it rather than hit it again. For the disk-fill kinds, whether the filled disk is freed before the undo probably still needs a look elsewhere. What the test should pin down is unchanged: after any fault in the run, undo finishes with `Done` and the snapshot matches `start`.